Callers can ask a document for a page's size by index without loading the page, but not for its rotation. To lay out thumbnails or page grids correctly, they need each page's quarter-turn rotation cheaply, without parsing page content, and a clear signal when the page does not exist.

This header declares the thin wrappers over the PDFium build. Document-level queries like FPDF_GetPageSizeByIndexF answer from the page tree. Nothing comparable exists for rotation, so a caller has to load the page and pay for content parsing just to learn /Rotate. This PDFium build exports EPDF_GetPageRotationByIndex, which reads /Rotate from the page tree. I declare it next to the size getter with the same (document, index) shape and a plain int return. The implementation side forwards through call<int> to the Z_pdfiumZ_ export, like its neighbours.

The comment has to state the contract: the value is in quarter turns, not degrees, and -1 means the page cannot be found. Callers must check for -1 before treating the value as a rotation. A test should pin that a page with /Rotate 90 returns 1 and an unrotated page returns 0. It should also check that an out-of-range index, negative or past the count, returns -1. An inherited /Rotate is probably resolved by the page-tree lookup as well, which is worth checking with a test.